The `sky` value table in `TemplateFile::valueNames()`, and several other spots in the project, are not laid out the way the project's formatter would lay them out. A format check or a later format pass would flag or rewrite them. I want the code brought in line with the formatter's output so future diffs show only real changes.

Right now the `sky` array of key/kind pairs in `valueNames()` is wrapped by hand. There are three or two pairs per line, with a hanging indent. The formatter would instead align the braced pairs into columns of two, continuing after the opening brace. The contents don't change. It is still the same eight entries in the same order: overlay, corner, compass, scale bar, labels, font name, font size and colour, each with its kind. The loop that appends `ValueName{kSky, key, kind}` also stays the same. So the change is layout only, and there is nothing to test beyond confirming it still builds.

Other files need the same treatment. Long calls like `SolveHints::fromMetadata` are rebreaked, and the `targets[]` pointer array is realigned. A trailing comment gets its spacing fixed, and a long ternary gets wrapped. A sky-fill test gets its `newRow` streams split one item per line. That test file also gets a small clean-up in the same pass: the `solvedFits` and `load` helpers are folded into their callers, and an unused include goes away. I'd rather run the formatter over everything than hand-tune this one file, so the whole tree stays consistent.